When an operation opens a journal change and then leaves early, for example by throwing, the change stays open, so the undo journal is left half-built. Every exit from an editing operation such as Ungroup should leave the journal closed, so undo history stays consistent.

Model::Ungroup now opens a change with Journal().BeginChange(document, kind) right after numbering the drawables by position. At the end it closes it with Journal().RecordChange(document, kind, "Ungroup", this, nullptr). Nothing ties those two calls together. If anything in between throws, the begun change is never recorded or dropped. The kind is also passed twice and could drift apart. Other call sites follow the same pairing, so I am moving them all to a scoped JournalChange. It takes the document and kind once, and Record takes the description and objects, though one overload also takes a kind, as the paste site uses. If the scope ends without Record, it probably drops the change through the router's new DropChange.

I could add a try/catch around the body instead, but that repeats at every site. An RAII object covers every exit path in one place. For Ungroup the normal path stays the same: the change opens where it did, and the "Ungroup" record with this as the model comes last, after the repaint is scaled. A test should check that an ungroup leaves exactly one "Ungroup" entry of the requested kind, and that an operation aborted partway leaves no open change behind.